When files are added into a newly named archive whose name already belongs to an existing file, there is no way to ask that the new archive take that file's place once it is complete. Callers of the add operation need this option, and existing callers should keep their current behaviour.

Today AddFiles resolves the archive from `target`, or from context.archivePath when target is empty. After the dialog it reads AddOptions from the settings, or uses defaults when there are no settings, and passes them to AddChosenFiles as a const value. Nothing lets a caller say that the finished archive should replace a same-named file. AddOptions already travels all the way down, so the simplest route is a new trailing parameter on AddFiles that sets a replaceArchive field on the options. Existing call sites then compile unchanged and keep today's behaviour through the default of false. To do that, options can no longer be const.

The AddOptions struct still needs the replaceArchive field. Whatever consumes it in the add path, probably inside AddChosenFiles or further down, has to honour it. That means the replacement happens only after the new archive is complete, not before, so a cancelled or failed add leaves the original file alone. Callers that want replacing must pass true. A test should check that replaceArchive reaches AddChosenFiles both with and without settings, and that it stays false when the argument is omitted.